The same small text helpers (trimming, upper-casing a character, case-insensitive comparison and prefix checks) are copied privately into many source files. The copies disagree: some trim only spaces and tabs, some any `isspace` character, and some go through the locale-dependent `<cctype>` functions. As a result, the serial-settings parser, the platform and profile readers, the memo INI reader and the port test can treat the same text differently. I want one ASCII-only behaviour used everywhere, so device names, COM numbers, parity and handshake letters, and profile keys are read the same way in every place.

In the serial-port file, an anonymous-namespace `trimmed` cuts leading and trailing characters for which `std::isspace` is true. `parseSerialSettings` uses it for the device part before the colon and for each comma field after it. Case folding goes through `std::toupper` in three places. `comNumber` upper-cases the first three characters and compares them with C, O and M. The parity check upper-cases the single parity letter before looking it up in "NOEMS", and the same letter is stored in `r.parity`. The optional fifth field is upper-cased into the handshake letter. Both `isspace` and `toupper` follow the current C locale, so a byte above 127 could be folded or trimmed in one file but not in another that has its own hand-written `upperAscii`.

Elsewhere, `platformFile`, `ComSettings`, `MemoIni`, `findNoCase`, `privateProfile` and `PortTest` each define their own copies of some of `upperAscii`, `lowerAscii`, `equalNoCase`, `startsWithNoCase`, `trimBlanks` and `skipBlanks`. `TMComm` trims the handshake field with an `isspace` loop. I plan to move these into one shared header in `os` and delete every private copy. Any file outside `os` will pull the names in with using-declarations or call them qualified.

Whitespace has two meanings in these files, so I will keep both. `trimBlanks` (space and tab only) stays for the INI and profile readers. A separate `trimSpace` takes over from `trimmed` and from the `TMComm` loop. I think it should return a `string_view`, so callers pass `std::string_view(s).substr(...)` instead of copying first. When no comma follows, `comma - start` is a huge count, and `string_view::substr` clamps it just as `std::string::substr` did. Assigning the result to `r.device` or to a field copies it, so the view never outlives `s`. The alternative of replacing `trimmed` with `trimBlanks` would change which characters this parser accepts, so I am not taking it.

`startsWithNoCase` in `platformFile` currently returns the prefix length through an out-parameter. I will drop that. The shared version takes the text and a prefix, and the one caller that needs the length takes it from a `string_view` of `kind.prefix`. The `SetFromGps` check is a length test of 10 plus a prefix match, which is just equality, so it becomes `equalNoCase`. In the serial-port `comNumber`, the size check of 4 to 5 runs first, so the prefix test always has three characters to look at. The existing rules still apply after it: a leading zero after "COM" is rejected, and the number must be 1 to 99.

`upperAscii` returns `char`, so the casts around `toupper` go away and `<cctype>` is no longer included here or in `TMComm`. The only behaviour change I intend is for bytes outside a–z, which are now never folded, whatever the locale. I still need to check whether any caller relies on locale folding. I also need to check whether `trimSpace` keeps the full ASCII set that `isspace` covers in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return.

Tests should cover the following:
- Device names: "com3", "CoM12" and "COM99" are accepted. "COM0", "COM100" and "CO" are rejected.
- Trimming: tabs and spaces around the device and around each field are removed.
- Letters: lowercase parity "e" is stored as 'E', and handshake "x" or "p" is accepted.
- Non-ASCII: a byte above 127 in the parity field is rejected.
- `TMComm`: a trailing " x " handshake is still removed.
- Profile key: `SetFromGps` matches regardless of case and rejects longer keys.
- Drive prefixes in the platform file: they are still stripped at the right length.